On high-DPI screens the plot controls look blurry next to their text. The plot is computed at widget pixels and then scaled up by the screen. Plots should render at the screen's device pixel resolution so curves are as sharp as the surrounding text, and stay unchanged on ordinary screens.

Today PlotWidget sizes its raster to contentsRect() exactly, and paintEvent draws the dirty rectangle from the same rectangle of the image, one raster pixel per widget pixel. With a device pixel ratio above 1, Qt upscales that image, so curves smear while text is drawn at full resolution. I want the raster to hold device pixels instead. I'll use a whole-number scale, devicePixelRatioF() rounded and clamped to at least 1. A fractional ratio would make raster pixels straddle widget pixels, and the clamp means a ratio below one never shrinks or zeroes the raster.

SyncRasterSize multiplies the contents size by that scale. The empty check still sees a width or height of at most 0 when the contents rect is empty. In paintEvent the dirty rectangle stays in widget coordinates, but the source rectangle's origin and size are multiplied by K. Code that maps mouse positions to raster pixels now has to use the scale too, so the header documents it and the platform click handler and device-scale query probably need it. Tests should check that the raster measures contentsRect times the scale, that the scale is 1 at ratio 1, and that the scale rounds and is never below 1.